The symbol preview renderer names its layout constants for row pitch and pin stub length in generic terms. This makes them easy to mistake for a pin's real length or pitch as read from a source library. That risk grows as the Altium readers move into shared headers with their own unit and length constants. I want these drawing constants named so they clearly belong to the preview only. The rendered SVG must stay exactly the same.

Today the preview file defines `kPitch` (2.54) and `kPinLength` (7.62) next to the other box and text constants. `append_pins` uses them for each pin's outer x (`kBoxLeft - kPinLength` on the left, `kPinLength + kBoxRight` on the right) and for each row's y (`i * kPitch + (kBoxTop + kPitch)`). `render_symbol_svg` sizes the box as `rows * kPitch + kPitch`. These are purely drawing choices for the preview. They have nothing to do with the pin length a library stores.

That store is exactly what the reader side is now handling more visibly. The binary pin decoder fills `p.length` from the record, scaled by `kSchMmPerUnit`, and the Altium parsing is being split into shared `pinmorph/altium/` headers. With that going on, a bare `kPinLength` in a renderer invites confusion with a pin's real length. It also risks a name clash or shadowing if any shared header brings in a same-named constant, which I should check rather than assume. Moving the values into a shared header would be wrong, because they are not facts about the file format. So I am giving them a preview prefix in place, which keeps them local and self-describing.

Nothing else in the rendering should move. I keep each expression in the same shape and order so the floating-point results, and therefore the `f2` strings, stay identical. I still need to search the rest of this file for any other use of the old names so nothing is left unrenamed or fails to build. A test should compare the SVG for an existing fixture byte for byte. It should pin down the derived coordinates: the first row at y 6.54, the left stub ending at x 22.00 and the right at 75.24, and a box height of rows times 2.54 plus 2.54, with at least one row even for an empty symbol.